Name lookups run on a thread of their own that has no guard around it. If anything fails there in an unexpected way, for example running out of memory while collecting the addresses, the exception escapes the thread and the whole process terminates. A single lookup fault should never take down the agent. Instead, the lookup should fail at once with the cause in its message ("lookup <host>: <cause>"), so the caller neither crashes nor waits for its deadline. There should also be a way for tests to inject such a fault and check this behaviour.

Today resolveHost creates a shared Lookup, starts a detached std::thread that calls runLookup, and then waits on the condition variable until finished or the deadline passes. runLookup calls getaddrinfo, copies each addrinfo entry into local v4/v6 vectors with push_back, frees the list, and then publishes rc and the vectors under the mutex. Nothing on that thread catches anything. A bad_alloc from push_back or from copying a string escapes a detached thread and calls std::terminate. The addrinfo list also leaks on that path, because freeaddrinfo only runs at the end.

I want runLookup to be a thin wrapper that always reaches the publish step. I'll move the real work into a helper, askSystem, that fills a local Lookup. runLookup calls it inside a try that catches std::exception and then everything else. The wrapper records the cause as a string and then, under the lock, stores either the fault or the results. In both cases it sets finished and notifies. That way the waiting caller wakes immediately and needs no timeout. In resolveHost, a non-empty fault after the wait becomes "lookup <host>: <fault>", checked before rc. An empty what() would look like "no fault", so I'll replace it with "unknown fault". In askSystem, holding the list in a unique_ptr with freeaddrinfo as the deleter releases it even if a push_back throws midway. Returning early on a non-zero rc keeps the old behaviour of touching nothing when the lookup fails.

The other files are moving thread bookkeeping into a GuardedThreads helper with runGuarded. I could try to route this thread through guardedThread too. But this lookup is detached and owns its result channel. A generic guard would only log and swallow the fault, and the caller would still wait out the deadline. The cause has to travel back through the Lookup, so the catch belongs here.

Starting the thread can also throw something other than system_error. The lambda captures copies of host and portText, and building the lambda or thread state can allocate, which can raise bad_alloc. So I'll widen that catch to std::exception. It keeps returning "cannot start the lookup".

For a test seam I'll add detail::setLookupHookForTests, declared in the header. askSystem calls the hook with the host before asking the system, and a hook that throws stands in for a fault on that thread. The hook is stored behind its own mutex and copied out before the call. That way a test can reset it while a detached lookup from an earlier case is still running, without a data race and without holding the lock during the call. This needs the namespace closed briefly around detail, then reopened for numericHost and the rest.

The test installs a hook that throws std::bad_alloc only for "printer.test" and resolves with a 30s deadline. It then clears the hook and expects failure with exactly "lookup printer.test: std::bad_alloc". That message assumes libstdc++'s what() text, which probably needs a look on other toolchains. The test also asserts the call returned well under the deadline, which shows the fault woke the waiter instead of leaving it to time out. Numeric hosts skip the thread, so the test has to use a name.